Opening and saving missions now really work: Open reads an encoded mission, and Save on an untitled document goes through Save As. The start-up tests were written when neither did anything. They feed the program plain-text missions on the command line, and they describe Yes in the leave-the-program prompt as a save that can never succeed. Both are now wrong. The tests should use missions in the form the program actually opens, and they should state the real reason Yes keeps the program open. There is also no test that the map file window appears in the stored language when the program starts.

The start-up tests write mission files with the fixture's plain writeFile helper, for the folder-with-a-blank case and the bare-file-name case. Until now nothing was opened, so the bytes did not matter: TheOpenFile only remembered the name in OpenDialog. Now the document cycle opens the mission for real, and TheOpenFile treats it as encoded. A plain "!SET_MAP" file would probably fail to decode and raise a corrupt-mission message. That would break expectations like the bare-file-name test's check that no messages appear. I will write these files with the fixture's encoding writer (writeEncoded) so the command-line road gets the input it expects. Switching those tests to the non-encoded opener would be wrong, because the command line goes through the encoded road.

The leave-the-program table keeps its case where Yes leaves the program open, but the comment's reason is stale. btnSaveClick now runs Save As for an untitled document, and the scripted dialog is cancelled. Nothing is written, the document stays unsaved, and closing is refused. The expected outcome stays the same, so only the explanation changes. The other cases need a look to make sure none of them accidentally writes a file now that saving is live.

I also want to pin down localisation of the map file window at start-up. A test starts with settings that store "de" and a German catalogue for "Edit Map File" and "Browse". It then checks that mapDialog's windowTitle and btnBrowse text are the translated strings. This guards against the dialog being built before the stored language is applied, or being skipped by the translation pass. I use --NoSplash so the splash path does not interfere. The catalogue holds just the two strings, so any other untranslated text does not affect the check.